Two test files each define their own identical `TimeZone` helper, which sets TZ for one test and puts the old value back afterwards. The duplication means a fix to one copy can miss the other. I want a single shared helper that both tests use, so time-zone handling behaves the same everywhere.

Right now this test file defines a `TimeZone` class in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor either unsets TZ or restores the saved value, then calls tzset again. Another test file carries the same class, the only difference being a one-line comment. Keeping two copies in step by hand is fragile. The natural fix is to move the class into a shared test-support header under `qv::test` and pull it in with a using-declaration. That keeps the existing `TimeZone` call sites unchanged and avoids touching any test bodies.

One edge case needs attention. The saved value is held in a `std::string`, so an empty TZ is treated the same as an unset one, and the restore unsets it. The shared version should probably keep that behaviour so the tests don't change. The new header must include what it needs for getenv, setenv, tzset and std::string. After that, the tests that already use the helper should pass as before.